Now that readings can go through a Modbus TCP gateway, the reason text shown to the user misleads in two cases. Exception codes 10 and 11 from a gateway are reported only as the generic "device N answered exception N" line. They should say the gateway has no path to the device, or that the device behind it did not answer, and say what to check. A TCP reply whose MBAP header fails its check, such as a late answer to an earlier request, currently reads as "reply without registers". It should say the reply is not this request's and why. This is needed in English and Chinese.

Reason_without_echo builds the user-facing line from an MB_Outcome. For result -1 with a non-zero exceptionCode it prints the generic "device %d answered exception %d" form, with a meaning taken from Exception_meaning. For result -3 it always prints "reply without registers". That was fine for RTU alone, but the MBAP framing now reports header faults through frameCheck with its own codes. Those are MB_MBAP_SHORT, PROTOCOL, LENGTH and TRANSACTION. A reply carrying another transaction identifier is the common case: a late answer to an earlier request. Calling that "no registers" sends the user to the instrument when the real issue is on the link. In the same way, gateway exceptions 0x0A and 0x0B describe the gateway and the serial side behind it, not the addressed device's register map.

I will add two branches ahead of the generic exception branch, keyed on MB_EXCEPTION_GATEWAY_PATH and MB_EXCEPTION_GATEWAY_TARGET. They must come first because the generic branch catches any non-zero code. Each one names the device ID and the decimal code, and says what to inspect: the gateway's set-up for code 10, and the ID, baud rate, frame and wiring on the serial side for code 11. I could extend Exception_meaning instead, but that only swaps the short meaning inside the fixed "answered exception" sentence. Here the sentence itself has to change.

For result -3 I will add a branch taken when frameCheck is non-zero. The plain -3 branch stays as it is for frameCheck 0, so existing RTU text keeps its wording. The English detail comes from MB_FRAMING_MBAP.check_fault, which keeps the English wording in one place next to the framing. The framing has no Chinese text, so I need a small local Mbap_fault_chinese switch over the same codes. Its default case covers MB_MBAP_SHORT and anything unexpected, so nothing prints an empty string. I will use MB_FRAMING_MBAP directly and not the outcome's framing. Probably only MBAP ever reports a non-zero frameCheck on -3, and RTU's check_fault is nullptr. That assumption is worth a look at the call sites before relying on it.

The test should run through Mobus_reason in both languages with device 7. It needs to cover codes 10 and 11, and code 2 to show the generic path still applies. It also needs a -3 with MB_MBAP_TRANSACTION, to pin down the full English and Chinese strings, and a -3 with frameCheck 0, to prove the old "reply without registers" text survives.